The renderer and its tests depend on mutable globals in `game`: the pillar's position and the sinking mode and frame count. Every fixture has to put them back to the pillar at (6, 6) with nothing sinking, and forgetting to do so lets one test leak into the next. Drawing a frame also bumps the sinking counter, so a frame that fails with an assert has still counted. The renderer should receive this state explicitly, with one frame's count kept out of drawing. Map and screen sizes should also come from the game's own named dimensions, not literal numbers.

Right now `game::playerX`, `game::playerY`, `game::sinkMode` and `game::sinkFrames` are globals that `drawScene` and `composeView` read. According to the header, `sinkFrames` is also counted by the renderer before it draws, so the first sinking frame already counts as 1. As a result, each test fixture carries a `SetUp`/`TearDown` (or a destructor, in the oracle `Scene`) that resets the four values to 6, 6, 0, 0. The preview tool sets `sinkFrames` to `sinkFrame - 1` because the frame it draws counts itself. The oracle comparison has to reset `sinkFrames` before each of its two draws and then compare the resulting counts. All of this exists only because drawing mutates shared state.

The root cause is that one global value does two jobs: it describes the scene, and it is advanced as a side effect of rendering it. I want the scene to be a value that the caller owns and passes in. `drawScene` and `composeView` will take a game state as an argument, and advancing the sink count will become a separate step that the caller takes before drawing, the same way the game loop would. I could keep the globals and just tidy the fixtures, or pass the state by mutable reference and leave the increment inside `drawScene`. Either choice keeps the side effect, and the second one also keeps the awkward "count before error" behaviour. Splitting them apart makes drawing repeatable: the oracle and the real renderer can draw from the very same state without resetting anything in between.

In this test file, the fixture loses its `SetUp`/`TearDown` and gains a default-constructed state member, which I expect to mean the pillar at (6, 6) with nothing sinking. The walls and floor grids are sized from the game's named wall and floor map sizes rather than 12 and 36, so the tests follow the game if those sizes ever change. Every call to `draw` and `composeView` passes the state along.

The sinking tests keep their expectations but now take the step explicitly. They set the mode and the previous count, call the counting step, and then draw. The count should then be unchanged for mode 0 and one higher otherwise, which matches the old observed result. For the arch, the count should be `framesBefore + 1`. The bad-sheet test changes in meaning. With mode 1 set and no counting step taken, a draw that throws "assert" must leave `sinkFrames` at 0. That pins down that drawing itself no longer counts anything, and it is one of the assertions that would catch the counting creeping back into the renderer.

Other files move with this. The frame preview test builds its own state and calls the counting step before drawing. The qvmap tool stores the requested sink frame directly, dropping the `- 1` adjustment. The oracle's `Scene` builds one state, counts once, and hands it to both renderers. Its "sinkFrames differs" check goes away because neither renderer touches the count any more. Screen and canvas sizes in the tool come from the dimensions header. The oracle's `drawSceneFullCanvas` needs the same new parameter. I should also check the game's main loop, which probably has to call the counting step once per frame before drawing.

There are a few edge cases. With mode 0 the counting step must leave the count alone. A sprite is hidden once 4k reaches its height, so the parameterised rows still cover the fully sunk case through the empty-box check. Because the state now lives in each test, the tests no longer depend on running order.